Backups today drop symbolic links to folders silently: they are never entered and never recorded. Those links should be kept in the archive as links, with no data, and never followed. That way a restore brings the tree's shape back, and a link looping back up the tree cannot cause endless walks or duplicate files.

The folder walk stats each entry with fstatat, which follows links, and keeps only regular files. So a link to a folder shows up as a folder and is quietly skipped. What I need in this file is a way to say "this path is a link that leads to a folder" and to get the link's own stamp. For that I lstat the path and require S_ISLNK, then stat it and require S_ISDIR. The stamp I return has size 0 and the link's own mtime, and the age is the link's packed DOS date. I never read anything through the link. A dangling link, or a link to a file, returns false and keeps today's handling.

The callers need work too. The expander adds such links instead of recursing into them, and it checks incremental flags against the link stamp. The archive writer stores each one as an entry with no data and size 0 in the ids. The file-list filter compares links by their lstat status. My test should make one link point outside the tree and one loop back to "..". It should then check that no file is taken through either link, and that each link comes back as a single record with empty content.